The frame test for ambient occlusion, HDR and god rays only shows that these effects run without GL errors. Its checks would still pass if an effect did nothing at all, or if it smeared over the whole picture. The red cube just has to stay bright, and the sky just has to be anything but pure black. I want the test to prove that each effect changes the frame where it should and leaves it alone elsewhere. A broken shader or a missed render pass should then fail the test instead of going unnoticed.

Today the test places a white helper cube, moves it to (0, -2.5, 6), and loops over SSAO modes 1, 2 and -7. In each mode it only requires that the averaged red-cube colour has a red channel above 100. After HDR warms up it checks the same threshold again. For god rays it adds a sun and requires that the background average plus one pixel at (680, 300) is above zero. None of these checks compares the effect against a frame without it. SSAO that returns all-white occlusion passes. HDR with a fixed exposure passes. God rays pass as soon as anything at all shows up near the cube.

To test an effect properly I need a reference frame and a spot where the effect must show. For SSAO that spot is a crease, so I put a grey block under the red cube: Cube at {0, -2, 5}, colour 0.3 grey, size 3. Its top then meets the red cube's foot. I take a plain frame before turning anything on. Then I check two sample points: one on the red face just above the block (red above 200), and one on the block's front face. The block face should read exactly {77, 77, 77, 0}, which is 0.3 of 255. If either check fails, the scene isn't what I think it is, and the later comparisons would be meaningless. That is why both are ASSERTs.

Working with world points keeps the test readable and stable if the camera moves, so I need to turn a world position into a pixel. That is why the file needs scene/space_transforms.h, and I sample through At(image, camera, point). The exact pixel positions of the crease and block then follow from the projection and never have to be hand-tuned.

For each SSAO mode the crease pixel must fall below nine tenths of its plain value. The average of the red cube must stay within 3 of the plain average, and the background must match exactly. Together these show that the darkening is local and doesn't bleed across the open face or the sky. For HDR, after the warm-up frames the dark scene should raise the exposure. The block should come out more than 40 above its plain value, and black should stay black. A blanket brightening or a tint of the empty background would fail here.

God rays are the trickiest to pin down. The sun's point sits below the red cube, so the cube should block the rays towards pixels just above it. First I render a frame with the sun but without rays. Both (100, 300) and (680, 300) must be black there, which rules out light that comes from the sun itself. With rays on, the open pixel at (100, 300) must exceed 30 in red. The shaded pixel at (680, 300) must stay under half of that. This shows the shadowing works, not just that something is emitted.

The GL-error checks and the renderer state checks (filter_ssao, texture_noise, hdrbuffer size, godraysenabled) remain as they are. The test's name should now say that each effect changes the frame. The thresholds are relative to the plain frame wherever possible, so small renderer changes shouldn't break them. The absolute ones (200, 30, the exact grey) come from the scene's own colours.